The CSS selectors that the upload steps rely on are hard-coded in several places. They sit as file-local constants in each step file, the same string is copied from file to file (the title input is one case), and a few are written straight into inline JavaScript. When the shop backend changes its markup, a fix has to be made in many spots, and it is easy to miss one. I want the pre-publish, form-fill and scroll-mapping code to take their selectors from one shared place. The automation must behave exactly as it does today.

In this file the pre-publish steps have their own constexpr selector strings. kBatchUpload is passed to upload_through_chooser for the main images. kTitleInput is passed to _js_fill_react_input. Then a separate string literal repeats '#pg-title-input' inside the evaluate call that blurs the title field. The category check uses kCatArea, kCatSelected and kCatMore, and click_next waits for and clicks kNextEnabled. Other files hold their own copies of kTitleInput and the short-title and product-code selectors. The step-to-scroll table repeats the title, short title, image areas, price and publish button as raw literals.

What goes wrong is drift. The hashed class names, such as styles_categorySelectorV2__JSZAs and index-module_batchImageUpload__JtBRX, change when the site redeploys. The title selector alone exists in at least three forms: two constants and one string inside JS. A fix to one copy can leave the others broken without any sign. I plan to use a shared selector namespace, sel, and have every caller reference names like sel::PRE_PUBLISH_MAIN_IMG_UPLOAD, sel::PRE_PUBLISH_TITLE_INPUT, sel::PRE_PUBLISH_CAT_SELECTOR, sel::PRE_PUBLISH_CAT_SELECTED, sel::PRE_PUBLISH_CAT_MORE_BTN and sel::PRE_PUBLISH_NEXT_BTN. That header, if it does not exist yet, needs these entries with byte-identical values. I also need to check that this file includes it.

The blur call needs more care than a plain swap. I could join the selector into the JS source, but the value contains quotes in some cases, and joining it in invites escaping bugs. Instead I'll pass it as an argument: an arrow function taking sel, with the selector given as a separate argument to evaluate. That needs page().evaluate to accept an extra argument. I should confirm the wrapper forwards it the way Playwright's evaluate(expression, arg) does.

I'm keeping some constants local on purpose. kCatOthers, the kNextFallback JS, kHangTagInput, and a few scroll-table entries such as the 货号 attribute and the paddingTop div are each used once. Those stay as they are for now. Inside kNextFallback the primary-button selector stays written in the JS as 'button.ecom-g-btn.ecom-g-btn-primary', without the :not([disabled]) part. This is the loose fallback, so it should not be tied to the stricter shared name. The scroll table takes sel::TITLE_INPUT and sel::SHORT_TITLE_INPUT, the same names the form-fill file now uses. That only works if those are plain const char* (or constexpr) values, because the table's element type is pair<double, const char*>. A std::string there would not compile.

There is an edge case. sel::TITLE_INPUT on the create form and sel::PRE_PUBLISH_TITLE_INPUT on the pre-publish page are separate names, even though both are '#pg-title-input' today. Keeping them apart lets the two pages diverge later without breaking each other. I must check that both still hold that exact value. The price entries at steps 12 and 12.5 both map to sel::PRICE_INPUT, which keeps the current duplication.

For tests, the key thing to pin down is that each sel value equals the literal it replaces. That covers the batch-upload class, the title id, the category selector, the selected item, the 更多推荐 button and the enabled-primary-button selector. A simple check that compares the strings would catch a typo. I'd also run the pre-publish flow against a page fixture. It should show the title blur firing through the argument-passing evaluate, and the category text being read and logged as before.